The C API export layer can only hand operation output back to callers as plain strings, through the string callback. Some operations report their results as records and plain values, and exporting those means writing a separate adapter for each callback signature, and each adapter has to handle a null callback. I want one general way to turn any caller callback of the form (user, arguments...) into the operation's sink. Records should reach the callback by address, plain values as they are, and a null callback should give an empty sink.

At present this header has two helpers that call the C string callback. CallWithView calls it once on success with the filled view. Sink wraps it as a Shared::StringSink, or returns an empty one when the callback is null. Both spell out the same call, passing user, text.data() and the size cast to std::uint32_t. Nothing exists for sinks that take records or scalars. Every such export would need its own lambda, its own null check and its own decision about passing a struct by pointer.

First I move the single string call into one inline Deliver helper and have CallWithView and Sink both use it, so the size cast lives in one place. Then I add SinkOf, a template over the sink type and the callback's signature R(*)(void*, A...). It returns an empty SinkType for a null callback. Otherwise it returns a generic lambda that forwards each argument through ToCallback, and ToCallback uses std::is_class_v to pass class types by address and everything else by value. That is why I need <type_traits>. I deduce the C signature from the function pointer instead of listing the argument types at each call site, so one template covers every record callback. The lambda takes const auto&, so a record's address points at the sink's own argument, and it is only valid for the duration of the call. The doc comment should say that.

Record sinks probably need to be wired into the exports that use them. A test should check that a null callback yields an empty sink, that a struct argument arrives as a pointer to equal data, that scalars pass through unchanged, and that string delivery still reports the right length.